IntervalArray offers power() as a method, but the ** operator does not work with it. That means no a ** b, no a ** 2, no pow(a, b) and no **=. A number raised to an array (2 ** a) is not possible at all. The array should support ** like the other arithmetic operators, including the reflected number-base form. power() should keep working and give the same results and errors as **, so the two never disagree.

Today power_method in the element-wise file goes through binary_method, the same helper as maximum and minimum. It broadcasts against another array or takes whatever PyFloat_AsDouble accepts, and it fails with a TypeError named after "power". The core only has power(array, exponent) and power(array, array). So there is nothing that computes a number base over an array of exponents, and that form is what a reflected ** needs. I'll add power(double x, const Array&) to the core. It builds the base as an exact interval and maps interval_pow over each exponent element, so a domain problem gives NaN elements and flags DomainError, as the other overloads do. I'll move power() next to the operator slots so it runs through the same binary() path as **. Leaving it on binary_method would keep a second set of operand rules and error text next to the operator's.

pow() brings a third argument. A modulo has no meaning for intervals, so once an array takes part I refuse anything other than None with a TypeError. If neither operand is an array, I return NotImplemented. **= reaches the ternary in-place slot with None, so it passes. Tests should pin down:
- a ** b, a ** 2 and 2 ** a match power() element by element;
- pow(a, 2, 3) raises;
- an unsupported operand names the operation in its TypeError;
- the comment and method table in this file no longer list power.